Each analyzer keeps its own per-word search cache as a member. It is cleared only when a run begins, so the cache belongs to the analyzer object and not to the run. The cached searches should belong to the run that made them. They should be found through that run and dropped with it. Analyzers called outside a run should still work and should not reuse any cache.

Today FreqAnalyzer holds a WordMemo of Lookup entries as a member. BeginRun clears it, and Process looks a word up there or searches TreeDictionary and keeps the result. It also overrides Perform only to set up the FreqInfoArray around the base loop. The memo lives as long as the analyzer, which ties cached results to the object and not to the run. The other analyzers follow the same pattern, so I am moving all of them to the run's memo, which comes from RunMemo on CurrentRun(). The Perform override becomes a protected Analyze(AnalysisRun&), which keeps the Infos setup but runs BaseAnalyzer::Analyze. The BeginRun override and the word_memo include leave the header.

I move the search into a LookUp helper that returns a reference. When there is no current run there is no memo. In that case I store the result in a scratch_ member and return a reference to it, so the reference stays valid until the next call. Process uses it at once, so that is enough. A test should check that repeated words in one run hit the memo. It should check that a second run starts fresh, and that Process with no run still counts correctly.